The golden-frame test renders one frame per reference time with `--from` and `--to` set to that time, then always reads `frame_000000.png`. Once rendered frames are numbered by their place on the demo's timeline, not from zero at `--from`, the test looks for a file that is not there. The test should render exactly the reference millisecond and open the file that holds it.

Today the test builds a `--render Fenk.xml --out render_<time>` command with `--from` and `--to` both set to `f.time`. It leaves the frame rate at the default and expects the single output to be named `frame_000000.png`. With the renderer numbering frames by their position in the demo, which is probably the new behaviour, that name only fits a reference at time 0. There is a second problem: at the default rate, a millisecond can fall between frames, so the number the rendered frame gets depends on the rounding.

Passing `--fps 1000` removes both problems. Every millisecond is then a frame boundary, and the frame number equals the time, so the file name can be built directly from `f.time` as `frame_%06u.png` with `snprintf` (which needs `<cstdio>`). I could instead list the output folder and take whatever single file it holds. That would hide a wrong number, though, and pinning the exact name also checks the numbering. Six digits cover times up to 999999 ms; longer times still format correctly, just wider. The regenerate path copies the same `rendered` path, so it follows without further change.